PortLibrary only reports one thing, the missing-library message, yet it can only be built with a full window interface. A program without windows cannot use it, and tests have to fake every window operation. It should take any destination that can show or print that message.

Right now the PortLibrary constructor takes a ui::WindowOps& and keeps it as messages_. The only thing it does with it is AppMessage for the missing-library text. WindowOps also carries OwnedMessage and other window-only operations, so a console tool or a test double has to implement all of them just to receive one string. I am splitting AppMessage out into a small base interface, MessageSink, and having WindowOps derive from it. That way every existing window still passes where a sink is expected, and callers that build PortLibrary from a window should not need to change. I could have added an overload or a second member, but narrowing the one dependency is simpler.

The constructor declaration, its definition, and the messages_ member all switch to MessageSink&. I am also adding a const Messages() accessor so code built around the library can reach the same sink. Anywhere messages_ is used for more than AppMessage would stop compiling, so the .cpp needs a check. A test should build PortLibrary with a sink that only records messages, simulate a failed library load, and check that AppMessage gets the missing-library text.